The two horizontal-reduction helpers used by the AVX-512 screening pass, one giving the largest of sixteen float lanes and one the smallest, are near-identical copies. They run the same four shuffle/permute folding steps and differ only in whether each step keeps the max or the min. Any fix to the folding sequence has to be made twice and kept in step by hand. I want one reduction routine that can produce either extreme, so the folding logic lives in one place. Results in the screening pass must not change.

Today LargestLane and SmallestLane each fold a __m512 in four steps. First it is a 128-bit lane shuffle with 0x4E, then one with 0xB1. After that come two in-lane permutes with 0x4E and 0xB1. Each step combines with Max16 or Min16 respectively, and the result comes out through _mm512_cvtss_f32. ScreenPassAvx512 calls LargestLane on hiA and hiB and SmallestLane on loA and loB, then merges each result into maxF and minF with std::max and std::min. The duplication is the only problem: the shuffle immediates and the ordering are written out twice.

I'll replace both with a single FoldLanes(v, largest) that keeps the same four steps and immediates. Each combine goes through a small Extreme16(a, b, largest) helper that picks Max16 or Min16. I could instead pass Max16/Min16 as a function pointer or template parameter. But the target("avx512f") attribute on these helpers makes function pointers awkward, and they could block inlining. A plain bool fits better. At every call site it is a literal true or false, so after inlining the compiler should drop the branch and emit the same instruction sequence as before. A template would also work but adds more noise than this needs.

For edge cases, the fold order and the shuffle immediates stay exactly the same, so the lane pairing is unchanged. That means NaN handling and signed-zero behaviour of the max/min instructions keep the same operand order. That matters because max/min with a NaN is not symmetric, and the first operand is still the running v. The masks stay 0xFFFF throughout. The only callers I know of are the four in ScreenPassAvx512. I should grep to confirm nothing else calls LargestLane or SmallestLane before removing them.

A test should feed vectors whose extreme value sits in each of the sixteen lane positions in turn, and check that FoldLanes with true and with false returns the true max and min. It should also include negatives and the case where all lanes are equal. At the ScreenPassAvx512 level, maxF, minF and the emitted pair list should match the values produced before the refactor on the same inputs.